Three gaps in the windowing layer. ScrollWindow is missing, so programs that scroll their client area cannot shift what is already drawn, and their scroll bars appear to do nothing. A minimized window is erased with its class background before it paints its icon, when it should receive the icon-erase message. The backing surface of a top-level window is as large as the window itself, so a very large window size allocates a huge buffer for pixels that can never be seen. Scrolling should move contents, children and pending repaint areas the way the original API does. Icons should erase correctly, and surface size should stay bounded.

Right now create_window sizes a top-level window's surface to max(0, width) by max(0, height) with a white fill, and there is no upper bound. A program that creates or moves a window to a huge size gets a surface to match, even though nothing past the screen is ever drawn. I want this sizing in one helper that clamps each side between 0 and a fixed maximum, declared in the header next to the constant. It should resize only when the clamped size differs from the current one, and create_window should call it. The other places that resize top-level windows probably need to call it too, and I still need to check them.

BeginPaint always sends WM_ERASEBKGND when an erase is pending. For a minimized window the background behind the icon is the desktop's and gets drawn with the icon, so the class brush is wrong there. When w->minimized is set I send WM_ICONERASEBKGND instead, and fErase follows the return value in the same way as before.

ScrollWindow is the real work. The scrolled area is the client rectangle, intersected with lprcScroll and lprcClip when they are given. It returns early if that area is empty, if dx and dy are both zero, or if the handle is unknown. I take the window's visible region (honouring WS_CLIPCHILDREN) and move the area into surface coordinates through surface_origin. The pixels I can copy are those visible in the source that are still inside the area and still visible after the offset. Everything else in the area is invalidated with erase. I could simply invalidate the whole area, but that makes every scroll a full repaint and loses the point of the API. I copy from a snapshot of the top-level surface so that overlapping source and destination rectangles cannot smear. That costs a full copy per scroll, which I accept for correctness. The uncovered region is turned back into client coordinates before invalidate, and damage tells the screen afterwards.

Two more things match the original behaviour. Any pending update region inside the area moves by the same offset and stays clipped to the area, so an old repaint request does not land on the wrong content. When lprcScroll is null, child windows are moved by dx and dy through apply_rect. I iterate over a copy of the children list in case moving a child changes it.

Tests should check several things. Scrolling a painted client area copies the pixels by the offset. Only the exposed strip is invalidated and later painted. A pending invalid rectangle shifts with the contents. Children move only when no scroll rectangle is passed. A zero offset does nothing. A minimized window gets WM_ICONERASEBKGND and not WM_ERASEBKGND. An oversized window's surface is capped at the maximum side.